A few log statements in the dock handling code run past the project's line-length limit, so they don't match the formatting elsewhere and fail a formatter check. They should be rewrapped to fit. Nothing a user sees should change: the logged text and program behaviour stay exactly the same.

In DockManager::update, two log::info calls run long. One reports that a dock is back or in bootloader mode "(seen as" another id. The other reports a newly found dock with its product, USB bus and path. Each breaks its string concatenation at a point that leaves the first line too wide. The same width problem happens in CommandQueue::onData, where the warning about dropping an overlong line is too wide. It also happens in DockSession::askBoard, in the ports/hubs info message and in the "'bd' answered with no board" warning. The likely cause is that the code was written before the column limit was enforced, or was edited without running the formatter.

I will move each break earlier, so a whole operand goes to the continuation line, with the usual alignment under the opening argument. I am not splitting any string literals. I am also not pulling any text into a temporary variable, because the messages must stay byte-for-byte the same. The operator order and the ternaries stay as they are, so the output cannot change. No test asserts on this formatting. Running the formatter check over these files is enough to confirm the fix.